Every worker currently carries its own self-share so that overlap findings can point back to the person, and a large employer has hundreds of thousands of workers. I want workers to stop holding any share of themselves. Whoever divides a worker's periods and keeps the findings should supply that share. Overlap rows should still name the person when the worker is divided through the usual entry point. A worker divided any other way should get a row that names nobody, not a failure.

Right now TWorker derives from std::enable_shared_from_this. TCrossingErrorsCollector::CrossingFound gets its share of the worker through weak_from_this().lock() and puts that share into each TCrossingPDPeriodError row. The free function DivideCrossWorkPeriods takes a TWorker& and calls W.DivideCrossWorkPeriods on a collector. The only reason the self-share exists is so that rows can name their worker. It costs a weak reference inside every worker, and the verification loop already holds each worker as a shared_ptr anyway.

My plan is to drop the base class and have the caller lend the share. The collector gets a Divide(shared_ptr<TWorker>) method. It stores the pointer in a member, calls worker->DivideCrossWorkPeriods(this), and then resets the member. CrossingFound uses that stored share only when its raw pointer equals &worker, and otherwise uses nullptr. A worker divided directly through its own method therefore still produces a row, just with no name. Divide returns early on a null worker. An alternative is to pass the shared_ptr through the TCrossingSink callback, but that would touch every sink and the worker's own operation. Keeping the share inside the collector leaves the sink interface alone.

The free DivideCrossWorkPeriods now takes a const shared_ptr& and routes through Divide. TVerification::verify passes W instead of *W. The TWorker copy constructor no longer initialises the removed base, and the comments on the class and on field layout need rewording. In the tests, the calls that pass a dereferenced worker change to pass the pointer itself. The collector test drives a and b through Divide and checks that each table's row names its worker. It then calls c->DivideCrossWorkPeriods(&collector) directly and checks that a third table appears whose row's FWorker_PD is nullptr.